When the logger's USB adapter is pulled out from under the open port, the link just shows the port as closed. The operator has to notice and choose the port again. The program should keep trying the port on its own, without dialog boxes, and reopen it when the adapter returns. Meanwhile the status bar should say the port has gone and is being reconnected. Choosing no port should stop the retries.

Today ClassifyLink turns a logger port with a COM number but no open slot straight into kPortClosed, "Link: COM%d is closed". That is the right wording when the operator or a failed open left the port shut. It is misleading while the host is retrying a vanished adapter. The snapshot needs to carry that fact, so I'm giving StatusInputs::Link a reconnecting flag, which the host probably fills from its retry logic. ClassifyLink then picks a new kReconnecting state when the port is not open and that flag is set. The order of checks stays the same: replaying first, then no COM, then the closed branch. So a replay or "no port selected" still wins, which the test needs once the operator picks index 0. The new table row reuses Figure::kCom and the same flag as kPortClosed, so it likely keeps the same yellow warning colour. The enum comment asks for one table row and one ClassifyLink line, and that is all this file needs.

The retries must not raise "Could Not Open COM" notices every few seconds, so PortTable::OpenPort and ConfigurePort gain a quietly parameter that suppresses the notice. The test should pull the adapter, expect "Link: COM1 has gone - reconnecting" in yellow with no boxes shown, and check the port is closed. Then it restores the adapter and expects the port open, receiving, with accepted packets climbing. Finally it selects no port and checks that nothing reopens it.